fileprobe searches one file at a time. On a folder with many files this leaves most processors idle, and a large scan takes much longer than it needs to. I want the search to use several files at once, one per processor by default. Users need a command-line option, -j / --jobs N, to set the count. Nonsense values should be refused with a clear message, and the valid range needs a sensible upper bound. The output and exit status must stay exactly the same whatever the count, so scripts and diffs of results keep working.

The parser keeps a table of OptionSpec entries. Each entry holds a long name, a short letter, whether the option takes a value, a valueName used in the "needs ..." message, and an apply function that stores the value in CommandLine. A value can arrive three ways: after "=" on a long option, glued onto a short option inside a group, or as the next argument. Each of those paths calls apply directly, and apply cannot fail. Until now that was fine, because every value was a free-form string such as a file name or a pattern. A job count is the first value that has to be checked before it is stored.

I want the check to live in the table, not in a special case for "jobs" inside the parser. So I'm giving OptionSpec an optional problem function that defaults to nullptr. It returns an empty string when the value is acceptable and an error message when it is not. I'm also adding an applyValue helper that all three paths go through. It runs problem if the option has one, fails with that message, and otherwise calls apply. This removes the duplicated apply-then-return-true code, and any future checked option only needs a table entry. Because the default is nullptr, the existing entries don't change.

The check for jobs uses std::from_chars into an unsigned. It accepts the value only when there is no error, the whole string was consumed, and the number is between 1 and kMaxJobs. kMaxJobs goes in the tool texts header so the message and any later use share one number. from_chars already refuses a leading '+', leading whitespace, a minus sign for an unsigned, an empty string, and overflow. The end check catches trailing junk like "4x". Once the value has passed, apply can parse it again without checking. CommandLine::jobs is an optional, so leaving -j out keeps it unset, which means one job per processor. When -j appears more than once, the last one wins, the same as the other single-value options. The message is "invalid number of jobs 'V': give a whole number from 1 to N".

Other pieces have to change too. CommandLine gets the jobs field. The environment needs a processor count for the default. The probe command needs the real pool, and its results must be put back in walk order so the output matches a single job. The usage text should describe -j and say that the output is the same for every N.

The tests should accept the short form with a separate value, the glued form (-j4), -qj 2 inside a group, --jobs 1, --jobs=256, and a repeated -j where the last one wins. Leaving -j out should give nullopt. They should refuse 0, 257, -1, "two", the empty string, "4x", "+4", " 4", and a value past 32 bits, each with the exact message. A bare -j at the end should still give "option '-j' needs a number".